Today the log dispatcher hands each queued message to the loggers one at a time. Under heavy logging that means a hop per message through the logging queue and each logger's queue. Loggers should instead receive whatever messages have piled up together, in batches. They still need a reliable way to tell whether more messages are coming right behind the ones they are handling, so they can write them together.

Right now the dispatcher queues each message on "log.dispatch" and forwards it on its own to every logger whose level mask selects its flag. hasUndeliveredMessages compares queuedCount_ with deliveredCount_, so a logger can see whether more asynchronous messages are waiting. Once messages travel as batches, what "delivered" means has to be pinned down. If deliveredCount_ moved forward as soon as a batch was handed out, a logger still working through the middle of that batch would see false and flush early. So a batch has to count as undelivered until its last logger is through with it. The header comments need to say exactly that, and they should say loggers now get batches. The dispatch code probably has to track how many loggers still hold each batch.

The edge cases are a batch that no logger's mask selects and a logger list that changes while a batch is in flight. In both, the count still has to settle. A test should queue several messages asynchronously and check that a logger sees hasUndeliveredMessages stay true until it finishes the batch. It should also check that the flag returns to false afterwards.